The File menu has no list of recently used data files, so reopening a file means going back through the Open dialog every time. Recent files should be listed in the File menu, most recent first and numbered so each can be picked from the keyboard. The list should survive restarts. Choosing a file that no longer exists should say why it failed and drop it from the list. Opening a file from the list should make it the current file and move it to the top.

FileCommandsTest already drives Open, Save, Save As and the refusal and error paths through the frame's Files() commands, answering modal dialogs with ModalAnswerer. Nothing checks a recent-files list, though. On the frame side I am building the entries in UpdateRecentFiles, which runs when the File menu is about to show, and exposing them through RecentFileActions. Each entry gets an "&N " mnemonic, its ampersands escaped and any home-folder prefix shortened to "~". Triggering an entry calls OpenRecent on the file commands. The list is rebuilt only when the menus are made and on aboutToShow, and no menu pops up in a test, so the test must call UpdateRecentFiles itself before it reads the actions.

The new test opens two foreign files through the dialog, saves the second under a third name, and then deletes the second file from disk. It checks that the saved name reached the ini, because the list has to be kept in Program.ini to outlast the session. It compares only the last '/' section of each entry's text. That keeps it free of the folder and the home shortening, although separators are made native, so this probably assumes a '/' platform. The order must be saved, gone, first (newest first), and the first entry must start with "&1 ".

Next, the test triggers the missing file. It expects a message whose text contains the system's "No such file" wording, answered with Ok, and the list must shrink to saved, first. Then it triggers what is now the second entry, first.dat. That must make it CurrentFile and move it to the front. I still need to check that OpenRecent reorders and prunes the stored list rather than the menu alone.